The LED tests fail on a busy or shared build machine even when nothing is wrong. The flash test expects the message thread to come back on time: a still-lit check 200 ms into a 300 ms flash, and a ceiling on how soon the LED goes dark. The parameter LED test sleeps a fixed 60 ms and hopes the refresh has happened by then. I want these tests to pass however slowly the machine runs. They should still fail when the LED goes dark too early, stays lit after its flash should have ended, or doesn't follow its parameter.

Right now `AFlashLasts300MillisecondsAfterTheLastFlash` flashes the LED and pumps messages for a fixed 200 ms. It then asserts that the LED is still lit and flashes again. If the scheduler hands the test thread back later than 300 ms, the first flash has already ended, and the ASSERT on brightness aborts the test, though the LED did exactly what it should. The end of the test has the same weakness from the other side. `EXPECT_LT(now - second, 300.0 + 200.0)` puts a wall-clock ceiling on when the test notices darkness, and a stalled message thread breaks that ceiling too. `LitExactlyAtItsIndex` calls `pumpMessagesFor(60)` after each `setParameter`, which bets that the `EventAsync` refresh (a 40 ms interval, going by the `EventAsync` tests) fires within 60 ms of wall time.

The fix I want is to stop measuring the machine and measure the LED's behaviour instead. For the double flash, I can't force the message thread back in time, so I make the pair restartable. I flash, then pump until either 200 ms have passed or the LED has gone dark. If it went dark, that is only acceptable when at least `flashMs - 1.0` has passed since the flash, so I check that and try again, up to 20 times. If it is still lit, I flash a second time and record when. If no attempt ever lands the second flash inside the first, the test should fail with a clear message rather than assert on a stale timestamp.

For the tail, I drop the upper bound in milliseconds. The property that matters is that the LED's own 300 ms timer has fired by the time any timer due 300 ms later has fired. So right after the second flash I create a `TimerWitness` for `LedSmall::flashMs` from the plugin test support and pump until it fires. That timer is started after the LED's timer, with the same delay, so it should come due no earlier. Once it has fired the LED must be dark. While pumping I also note whether the LED ever went dark less than `flashMs - 1.0` after the second flash. The one-millisecond allowance covers timer and clock granularity, not load.

For the parameter LEDs, `pumpTimersDueWithin(EventAsync::intervalMs)` replaces each fixed sleep. It is wrapped in `ASSERT_TRUE` because it reports whether the timers due within that span actually fired. The helper probably runs until every timer due within the given span has run. That makes the check independent of how late the message thread is. I switch the includes to add `event_async.h` and the message-loop support header, and drop the `pumpMessagesFor` using-declaration since nothing here uses it any more.

The same change is needed in the neighbouring tests that still use fixed sleeps. In the `EventAsync` tests, coalescing should be checked against a `TimerWitness` of one interval rather than a wall-clock `waited` bound. Rate limits should be measured over "until six calls" rather than a fixed window. In the thread variant, posters should yield so that all four actually post on few cores, and `threadPatienceMs` gives way to a shared `eventPatienceMs`. In the editor message tests, `pumpMessagesFor(x + 100)` becomes `pumpTimersDueWithin(x)` for the level LEDs and the hint label, and `pumpMessagesFor(80)` becomes `pumpTimersDueWithin(EventAsync::intervalMs)` for the quantize switches.

What the flash test must still pin down is three things. The LED is lit at full brightness right after `flash()`. A second flash extends the light to 300 ms after itself, so it is never dark early. And it is dark once a same-length timer started after it has fired. The parameter test must still show that exactly the LED at the current index is lit after each change.